The simulator's frames look nothing like a hand. The rendered image shows bright boxes where the reported fingertip segments sit, so what a client sees on screen is only a copy of the segment list. The picture and the segments should both come from the same simulated hand, with fingers and a palm, so the frame looks like a real capture. The frame, final-image and raw-image responses should carry that picture and still report the same segments. Their wire layout should stay exactly as it is, so client decoding and the hostile-payload checks keep working unchanged.

Today the payload builders take a vector of SegmentInfo and a FrameSynthesizer. FrameResponse, FinalImageResponse and RawImagesResponse hand that vector to AppendImageBlock, which calls synthesizer.Render(segments, ...). The picture is therefore built from the fingertip boxes alone. The test fixture gets its segments from HandScene::RestingSegments(HandKind::Right4), sets moveX on the second segment and distance on the third, and compares the decoded frame against synthesizer.Render(segments). One fixture test checks how the box renderer behaves: it clips a box that hangs off the left and bottom edges, and it skips boxes with zero, negative or oversized width or that lie fully off-frame.

The root cause is that a segment list carries only position, size and motion, not the shape of a hand. It cannot produce a palm, finger outlines, the small tremble of a hand held still, or the per-seed variation in hand size and offset that the scene is gaining. I want the scene to produce one value holding everything needed to draw the hand, plus the segments it reports. The renderer and the payload builders then take that value. Growing the segment record is ruled out because the 38-byte live and 32-byte final records are wire formats. Passing shape data next to the segments as a second argument would let the two drift apart, so I keep them together.

Every image-carrying builder now takes the view: AppendImageBlock, FrameResponse, FinalImageResponse and RawImagesResponse. FrameResponse reads its segments from view.segments for the count and the records, so the body layout is unchanged: frame id, image block, status byte, count, and records including the phantom ones. FinalSegmentsResponse carries no image, so it keeps taking a plain segment vector. The header comment should say that the builders draw a view's picture and send its segments. Call sites in the server and scene code probably need the same switch from segments to views, and those still need a look.

In the fixture I build the view with RestingView and edit its segments in place. Then I copy them into a separate segments member, so the existing comparisons against segments[i] read as before. The rendered image is compared against synthesizer.Render(view). It has to be the same view, edits included, whether or not Render reads the segments, so the check stays exact. The RawImagesResponse refusal test passes {} as the view, which should value-initialise an empty one. The size check still has to throw std::length_error before anything is rendered.

The renderer test about clipped and impossible boxes no longer fits here. Render no longer takes a bare segment list, and edge clipping of a drawn hand is a property of the renderer, not of the payloads. I drop it from this file. The renderer's handling of a hand near the edges probably deserves its own test next to the synthesizer. The scene's kEdgeRoom margin, which keeps a settled fingertip 32 pixels from the edges, is meant to keep the normal case clear of the edges anyway.

The tests here should pin down the wire contract. The frame body size is 4 + 20 + width×height + 1 + 4 + 4×38, and the header size matches the body. The decoded image equals Render(view) exactly, and every decoded segment field matches what was sent, including the edited moveX and distance. BadImageType writes 4096 as the type at offset 8. BadByteCount declares one byte fewer than width×height and carries exactly that many bytes.